The undo history reaches the text field it empties ("Hinzufügen" clearing Edit12) through the control-name tables in settings/Fields.h. Those tables should describe only the page's values and which of them the page is written from. The history and editing operations should stop relying on those tables and name the member they empty directly. Undo and redo should still restore Edit12's text exactly as before.

Today Update::field, the emptied parameter of Step::append and the field_ member are all `const TextField*`. Apply and revert reach the string through `s.*field_->member`. To get that pointer, the editing code looks up Edit12 in kTextFields by name, using a constexpr `named` helper. That couples the history to the name tables only to get one member pointer. The tables are being reworked: each entry gains an onPage flag, the window's bindings mirror them, and ListField moves to wizard/Lists.h. I want the history independent of all that.

So I'll hold a `Member<std::string>` instead, a plain pointer-to-member that can still be null. The nullptr checks stay, apply swaps with `s.*field_` and clears it, and revert swaps back. Button1Click passes `&PageSettings::Edit12`. The header includes wizard/Lists.h for ListField, and its comment on Update::field should still describe Edit12. Tests should pin down two things. After "Hinzufügen", Edit12 is empty and the line is appended. An undo removes the line and restores Edit12's earlier text, and a redo empties Edit12 again.